When a plot output's file cannot be opened, such as when the target folder does not exist, the user sees only a bare "Cannot open file …" or "Could not plot <type> header." with no hint why. The message should name the file and give the system's reason, for example "No such file or directory". That lets users fix the path themselves.

In plot_records, text and spans outputs open their file through plot_open_file and pass only the file name to err_report on failure. All other outputs open their file inside stages->begin. When that fails, the user gets a fixed "Could not plot %s header." that never mentions the file or errno. The system's reason is lost in both cases, so a missing directory looks the same as any other fault. I will clear errno before each open and read it right after. In the first path I append " (strerror)" to the name handed to err_report, but only when errno is nonzero. In the second path I capture errno after begin returns and pass it to a helper in out_file. The helper builds either the old sentence or "Could not plot <label> header: cannot open <path> (<reason>)". Putting the text in one helper keeps its format in one place and lets it be tested on its own.

The tricky case is the table output. Its begin probably does not open a file, and it may leave errno set by unrelated work, which would blame a file that was never involved. So for PLOT_TYPE_TABLE I force the captured value to 0 and keep the plain message. An end-to-end test should point a text output and an E00 output at a nonexistent directory and check both messages. It should also check that the E00 message includes the .E00 path and the reason.